In the search window and the duplicates window, the print/export button works only when the host supplies its own print/export handler. With no handler it stays disabled, so standalone users cannot print or export results. The button should be enabled whenever a search has finished with rows. It should fall back to the shared export list dialog, and saved choices should be kept under the list's name.

Today both SearchWindow and DuplicatesWindow tie the print button to context_.printExport. setRunning enables it only when not running, a hook exists and there are rows. The rowsDropped handler in SearchWindow checks the hook but ignores whether a search is running. printExport() returns early without the hook, and otherwise passes model_->table() straight to the hook. I want the hook to become optional. I'll add a printExport on ResultModel that builds the table once. It calls the hook when one is set. Otherwise it runs ExportListDialog using the column widths from the view's horizontal header and the document's tree. Putting this in the model keeps the two windows from each duplicating the fallback. Both windows then pass the list name ("SearchResult" or "SearchDuplicatesResult"), view_, context_.prompter and the hook.

The enable conditions drop the hook check. In rowsDropped I also add !running(), so that dropped rows cannot re-enable the button during a run. Tests should cover two cases. First, the hook still receives the list name and the row count. Second, with no hook, the duplicates window opens the shared dialog and writes a CSV, and the stored ExportList profile has a "SearchDuplicatesResult:csv" section.